When the program is closed during an automatic calibration and the link to the ECU drops while the calibration is being undone, the user is told that the ECU may still be in slave mode. What happens after that message is not clear. It may not ask about changes that are still waiting to be written to the ECU. After this message, the program should ask whether to close without writing those changes when there are any, and close directly when there are none. Changes must never be dropped without asking.

In CarryQuitStep, the SayCalibrationNotUndone case ends the quit phase and shows the CalibrationNotUndone box with OK only and the critical icon. It then hands control back through QueryUnloadFromWindow. That restarts the close from the window's side. I still need to check what that path does with writes made or queued while the calibration was being rolled back. I suspect it can lose them, or at least that it does not clearly take the same "close without writing?" route as the other quit paths. The quit state machine already has the steps I need, so I will decide directly: if WritesPending(ctx_), go to QuitStep::AskQuitWithoutWriting, otherwise go to QuitStep::Quit. This keeps the decision in one place and avoids re-entering the whole unload question. EndQuitPhase runs before the box, so calling CarryQuitStep recursively starts from a clean phase. I should still confirm that AskQuitWithoutWriting behaves sensibly when it is reached with the link down.

While I am in this file, I will move the [CloseProgram] marker and its English fallbacks into the shared section holder that the other modules are adopting. The marker and fallbacks then live together as one object. QuitSection and QuitTexts stay as const references to Marker() and English(), so QuitBox and the QuitText enum are untouched. The order of the four texts must still match Writing, AskWithoutWriting, AskCalibration and CalibrationNotUndone.

A test should simulate losing the link during the calibration undo. With pending writes, it should check that the critical message is followed by the ask-without-writing prompt. With no pending writes, it should check that the program quits right after the message. It should also pin down that the fallback texts are still picked by the same indices.